Optimised builds with GCC 12 emit a -Wrestrict warning, which is a false positive, on the code that builds the table keys ("C1", "W3" and so on) when the table section of the settings is written. With warnings treated seriously, this blocks or clutters release builds. The warning should go away while the written keys stay exactly the same.

WriteTableSection currently builds each key inline as the literal u"C" or u"W" plus IntToText(N), for N from 1 to kTableKeys and from 1 to kColorRows. That literal-plus-string concatenation is what trips GCC 12's -Wrestrict false positive under optimisation. I could silence it with a pragma, or tweak the build flags, but both hide the diagnostic rather than avoid the pattern. Starting from a one-character u16string built from the letter and appending IntToText(N) yields the same text without the concatenation form GCC mistakes for overlapping memory.

I'll put this in a small helper in the anonymous namespace so both loops share it, and add a comment explaining why it appends. TableEntry still takes the letter and N as it does now, so nothing else needs to change. A test should check that the written section keeps the exact keys C1 through C{kTableKeys} and W1 through W{kColorRows}, multi-digit numbers included, so the output is unchanged.